The service-report code reads the UI language and the main panel handle from bare process-wide globals declared in the shared state header. Everything that belongs to one run is meant to be reached through a single per-run object, so that run state is scoped to the run and tests can reset it cleanly. Behaviour must not change: the same language choice, and the report button is re-enabled only when a panel is still open.

Today `LanguageOf` and `FailureExplanation` fall back on the global `langue`, clamping it to the French–German range and otherwise using English. `WriteServiceReport` reads the global `panel1` to undim `PANEL_REPORT` after the PDF is written. Both come in through "shell/state.h". The rest of the shell, the tools and the tests are moving to a per-run context header, which exposes these same fields through `CurrentRun()`. So I swap the include and, in each function, take a `RunContext&` from `CurrentRun()` once and read `run.langue` and `run.panel1` through it. I do not pass the context down as a parameter, because the call sites are elsewhere and would all have to change. Each field still reads with `.load()`, so they stay atomics and the clamping and fallback logic is unchanged.

Edge cases stay as they are. In `LanguageOf`, a record with its own language still wins over the current one; `FailureExplanation` uses only the current one. A panel value of 0 or less, meaning the window was closed by the operator, still skips the attribute call. `g_last` is untouched. A test should set `run.langue` outside the range, confirm English is used, and confirm no UI call happens when `run.panel1` is 0.